The wallpaper controller decides on its own where the record of the user's original wallpapers is kept: setting and restoring read that record from a fixed place. Whoever constructs the controller should supply that record. Then tests and other callers can point it at their own storage, and setting and restoring always use the same record.

Today WallpaperController takes the focus overrides and a chooser. Its finish step calls setWallpapers with the set, items, overrides and shade. Its restore step calls WallpaperFiles::restoreOriginalWallpapers with no arguments. So the record of the originals comes from wherever WallpaperFiles looks it up internally. The tests show the API moving. setScreenImages and restoreOriginalWallpapers now take a StoredRecord, which the tests get from the fake stored settings under Keys::originalWallpapers. The controller has to follow. I'll take a StoredRecord by value in the constructor, move it into m_originals, and pass it to both setWallpapers and restoreOriginalWallpapers. That way the record saved when our wallpaper goes on is the same one read when it comes off. I put it before the chooser in the parameter list.

Every place that constructs the controller needs the new argument, and setWallpapers needs a matching parameter. Both still need a look. A test should check that restoring through the controller brings back exactly what was saved into the supplied record. That should also hold when the originals are rewritten between setting and restoring.